A Yes/No message box always makes Yes the default button, so pressing Enter answers Yes. For a question where Yes is the risky choice, such as stopping a running batch, a stray Enter should not confirm it. Callers need a way to say which answer Enter picks in a Yes/No box, and tests need to see which one was chosen.

Today IDialogs::Message passes the text, title, buttons and icon through to the pure virtual ShowMessage. Nothing about a default button exists. The Qt implementation sets Yes and No as the standard buttons and leaves QMessageBox to pick its own default. I would rather not widen ShowMessage's signature, because every override, including the recording fake in the tests, would have to change in step. Instead I add a trailing defaultAnswer parameter to Message that defaults to Yes, so existing callers keep the current behaviour. Message stores the value in a member for the duration of the call and restores the previous value afterwards, which also handles a box shown from inside another. Implementations read it through a protected DefaultAnswer() accessor.

QtDialogs then sets No as the default button when asked and Yes otherwise. The fake records the value in its Shown entry. A test should check that a caller asking for No gets No recorded, and that a plain Message still records Yes.